When two desktops generate the same exam at the same moment, both can pass the duplicate check inside the save and write the exam twice. The same race exists for question-bank imports and seating lists. The check inside the save should really keep the second desktop out, so duplicates never reach the database.

Right now ExamControl::generate opens a Transaction and then queries the duplicate statement against examKey. If that query finds rows, it reports kRepeat and stops. The trouble is that a plain transaction does not make two concurrent sessions wait on each other. Both can read "no rows" before either one commits, and both then insert. The fix is to take an explicit lock on the KaoShi table right after the transaction opens, before the duplicate read, so the second desktop blocks until the first one commits. I will do the same for KaoShiTiKu in QuestionBank::importFile and stuKaoHao in SeatingService::load. A unique constraint is another option, but the code already leans on the check inside the transaction, and a lock keeps the existing error messages.

The lock probably lasts until the Transaction commits or rolls back, which is worth confirming for the early-return paths. At the same time I am renaming the Prompter's question to confirm at every call site. A test should run two overlapping generates and check that exactly one succeeds and the other gets kRepeat.